The SavedVariables parser can be made to do far more work than the size of its input warrants. A table that writes the same key again and again, or a large table whose keys are rewritten many times, makes storing each value look at every earlier write. Integer keys chosen to collide under the fixed hash pile into one bucket. I want the work of storing keys and indexing tables to stay proportional to the text, whatever keys it holds. I also want a way for tests and the fuzzer to measure that work, so any regression shows up.

Today each open table is a Frame over the shared scratch list, with a base, a live count and an optional index. A small table has no index, and store scans it linearly. When a key is written again, the old entry becomes a Nil tombstone and the scan steps over it. Nothing ever removes those tombstones before the table closes. So "a=1," repeated thousands of times makes each store scan every earlier write, which is quadratic. In an indexed table the index points at the newest entry, so lookups stay short. But rebuild_index runs only when live * 2 exceeds the index size, and rewriting keys never raises live. Tombstones therefore pile up without bound, and each rebuild walks all of them. The integer hash is a fixed splitmix64 finaliser. It is invertible, so keys can be built to share their low bits and land in one bucket. The hash now goes through keyed_hash, which deals with that side. This file has to fix the tombstones and make the work measurable.

In a small table I drop the tombstone entirely and erase the replaced entry at once. Nothing indexes positions there, so shifting the later entries costs only their count. The table is small by definition, so that stays cheap. The comment at the top of the file says the current table's entries sit after those of the tables around it, so an erase near the end of scratch_ should leave the outer frames' bases alone. I should still confirm that the small-to-indexed transition and the close step cope with entries vanishing.

In an indexed table, deleting from a linear-probing index is awkward, and shifting positions would invalidate it. So I keep the tombstones there and count them in a new dead field. store rebuilds when the index needs to grow or when dead exceeds live. rebuild_index now compacts the table's part of scratch_ with remove_if, dropping every Nil, and resets dead before reinserting. The old rebuild already skipped Nil values when indexing, so compacting out all Nils loses nothing it kept. A tombstone can survive only until the dead count overtakes the live one, so each one is visited a bounded number of times.

To measure the work I add a probes_ counter. It counts each slot inspected in find_slot, the entries walked in rebuild_index, each entry checked in the small-table scan, and the entries moved by an erase. It also counts the collision steps in the loop that indexes a finished table. run takes an SvParseWork and copies probes_ into key_probes before returning, including on a parse error, so the fuzzer sees the work of failed parses too. The one-argument parse_saved_variables keeps its signature and passes a throwaway SvParseWork. A second overload takes a caller's SvParseWork, and the header declares it.

The fuzzer can then require that key_probes stays within a constant multiple of the input size. Its reasoning is that each stored value costs at least two bytes, "1,". The unit test should cover several cases: one key rewritten over and over, eight keys and nine keys written in turn, a large table rewritten in rounds, and nested tables that each repeat a key. It should also cover integer keys aimed at one bucket of the old finaliser, and plain positional items. Each case should check that the work stays within a small multiple of the number of writes, and also the entry count and the last entry of x. That way compaction is shown to keep insertion order and the last-write-wins rule.

The nine-keys case is there, probably, to land just past where a small table turns into an indexed one, so that both paths are pinned. The aimed-key case only passes once keyed hashing is in, and that change lives in the hash code rather than here.